The transfer base still drops bytes that arrive between the thread's start and its initialization, such as a receiver's start character, so a transfer can miss its first byte. That behaviour needs fixing in the implementation. In this header, the WaitChar comment should say when it reports true, and over-long comment lines should fit the project's line width.

The functional fix belongs in the implementation. Initialize no longer empties the receive buffer. Each transfer gets a new thread object, and data can come in after Execute starts but before Initialize runs. The header has no code to change, but three of its comments need work. WaitChar is documented only as waiting at most Milliseconds and saying whether a byte is buffered. It also returns true when the next read has an overflow or a cancel to report. A protocol that treats true as "a byte is waiting" and then calls ReadChar should expect that read to carry the error or cancel, not a data byte. I add that to the comment so writers of derived protocols rely on the right thing.

The file's opening comment and the CloseStream comment run past the line width used across the project, probably the formatter's column limit. The same rewrapping is going on in the implementation file. I only rewrap them and leave the wording alone. There is nothing to test in the header itself. A test of the behaviour should check that a byte delivered before Initialize is still read by the transfer.